When a second start finds an instance already running, it always brings that instance's window forward, even when the start is meant to show nothing. Examples are a start at login or one a command made. A quiet start should exit and leave the running window as it is. Also, two starts that race for the server name should not both stay running.

Right now `askRunningInstanceToShow` has one meaning: it connects and asks the running instance to show itself. `runApplication` computes `startMinimized` only after that knock has happened, so a start with `--minimized` can still pop up the window of an instance found a moment earlier, such as the one that started at login. I am changing the header so that the caller states its intent. `knockOnRunningInstance` takes a `Knock` of either Show or Quiet. The function still returns true when an instance was there. The comment sets the bound at 200 ms to connect and 200 ms to be heard, so a dead entry cannot hang a start. The server side probably needs to tell a quiet knock apart from a show request. The sending and receiving code still needs a look.

A boolean parameter would do the job, but an enum reads better at the call site. The second case is the race. If listening reports the name as taken by another start, this start knocks with the same intent and exits when an instance is there to hear it. Tests should check that a Quiet knock leaves the window hidden, that a Show knock raises it, and that a lost listen race hands over instead of running twice.